Two helpers in the text-processing code need attention. `ReplaceAll` gets slow when the text has many matches, because each replacement costs time in proportion to the rest of the string. It should take about one pass over the text however many matches there are, and its results must not change.

Separately, `ExtractGroup` only accepts narrow strings. Code that works with UTF-32 text must convert back and forth just to pull out a parenthesised group. It should also accept UTF-32 text directly and behave the same way, including the error when a group does not close.

Right now `ReplaceAll` edits the string in place. It calls `text.replace` at each match, then resumes searching just past the inserted `newText`. Every in-place replace whose length differs from `oldText` shifts the whole tail of the string. With many matches in a long string this becomes roughly length times match count. I'd rather build the output in a fresh string. I reserve `text.size()` up front, then for each match append the untouched stretch from `kept` and then `newText`, and finish with the tail after the last match. The search now runs over the original text, starting after each `oldText`. That matches the old rule of skipping the inserted `newText`, so a `newText` that contains `oldText` still isn't scanned again. An empty `oldText` still returns the text as is. I also return early when there is no match, so the common case allocates nothing new.

For `ExtractGroup`, I don't want to copy the depth-counting loop. I'll move it into a template over the character type in an anonymous namespace and expose two thin overloads, one for `std::string_view` and one for `std::u32string_view`. The behaviour stays the same. A start at or past the end gives an empty view and throws. If there is no '(' the scan begins at `start` with depth 1. Unmatched input throws "Parenthesised group does not close". The header probably still needs the new overload declared, and I should check that callers passing string literals still resolve to the narrow one.

Tests should cover `ReplaceAll` with adjacent matches, a `newText` containing `oldText`, no match, an empty `oldText`, and matches at both ends. For the UTF-32 `ExtractGroup`, tests should check nested groups, a start offset, and the throw on unclosed input.